When a PDF is imported, the width of each text it draws comes out wrong. The import only looks at the largest /Widths entry of a simple font, and it gives up whenever /Widths does not agree with /FirstChar and /LastChar. It never measures a composite font's CIDs, a standard font that has no /Widths, or codes left out of /Widths. Kerning numbers in TJ arrays also split words apart. Texts should span the same length the PDF gives them. Words cut only by kerning should stay whole, and real gaps should move the next text.

Today the font header offers `MaxGlyphWidth`. It takes the largest /Widths entry among the shown bytes and returns false when the count of /Widths differs from LastChar − FirstChar + 1. `DecodeShownString` also sets the text state's glyph width figures. Measurement is therefore only an estimate, per byte, for simple fonts. A Type0 font has multi-byte codes and its widths come from /DW and /W of the descendant, so it gets nothing right. A font such as Helvetica named without /Widths gets nothing either. In that case the test expects the text to be 12 wide, meaning one em per character, where the real value is 0.667 em per glyph.

I want one measure per shown string. It should hold the summed glyph widths at size 1 through the FontMatrix, the number of codes (each gets character spacing), and the number of one-byte 32 codes (each also gets word spacing). It also needs a flag saying whether every width was known. When a width is unknown, the drawing font's own measure stands in rather than a guess. To get there, `CadPdfFont` must carry /MissingWidth from the descriptor, a pointer to standard metrics, and the CID width table. It also needs the embedded CMap, because that CMap's code-space ranges tell how long each code is and its CIDs map to widths. I add an Append so the pieces of a TJ array joined into one text sum their widths, including the TJ number moves inside the join. Extending the max-width helper would not work, since a maximum cannot account for spacing or kerning.

There are edge cases. An embedded CMap with /UseCMap still counts as the named predefined CMap, but a CMap that stands alone has to be parsed. Standard metrics apply only when /Widths is empty and the font is neither Type0 nor Type3. /MissingWidth should be taken only when it is finite. For ShowText, I need to check that the caller measures through `*font` only when a font is set. In TJ handling, mode 0 should keep kerning-sized numbers inside the word and treat larger ones as gaps. Mode 1 keeps its half-em threshold, and other modes join the whole array.

The tests should pin down Helvetica's 0.667 em: "AB" at size 12 should give 16.008. For mode 0, −120 and 300 should join into "AB", while ±600 should split with the second text at 100 + 8.004 ± 7.2. The mode 1 split case should move the same way.